A damaged or malicious image header can claim enormous dimensions, and the decoder then tries to reserve huge amounts of memory. Pictures with an absurd width or height should be rejected up front. The game's own textures are far smaller than any such size.

Today the TGA completeness check in tgaComplete only refuses non-positive widths and heights. The stb path calls stbi_load_from_memory straight away, with no look at the size first. The JPEG path caps each side at 16384, but even that allows a very large buffer of w*h*4 bytes to be resized. So a corrupt header is enough to make us allocate gigabytes before we notice anything is wrong. I want one shared limit per side, 4096, since the game's largest pictures are 1024. TGA and JPEG already read w and h before allocating, so they just compare against the limit. For stb I query stbi_info_from_memory first and reject anything out of range before any decode.

The boundary is exactly 4096: equal is accepted, above is refused. The constant lives in the shared header so tests can refer to it. The TGA test should build a header claiming a width of 5000, one row tall, with 24-bit pixels, and expect rejection. It then patches the width to 4096, resizes the data to match, and expects a successful decode whose width equals the limit.